The foundation sources do not follow one layout. Some files indent with four spaces and others with two. Several one-line handlers in the ini-setting code run past the column limit. One include is out of alphabetical order. Mixed layout makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want these files brought into the project's standard formatting: two-space indentation, lines within the column limit, and includes sorted. Nothing about behaviour, messages or output may change. This is a formatting-only cleanup so that later changes show only real edits.

The ini-setting file holds a long series of small handlers such as OnListChars, OnIndexFilter, OnPreFileName, OnDefaultFrame, OnNotesText, OnKeepHeading, OnContentsTags and OnCreateIndex. Each is written as a single line with the body inside the braces. Many of these run longer than the column limit the rest of the code keeps to. OnIndexChar also has an if condition that is too long: an IsAsciiLetterOrDigit test OR'd with a search of ExtendedLetters. Shorter one-liners like OnBeep already fit, so they can stay on one line. In the include block, foundation_run.h comes before file_names.h, which breaks alphabetical order.

The other foundation files have a different problem. The toggle header with TToggleDef, ToggleTables and ToggleChoiceInput, the file with ChooseInternalToggleChars, and the file with NormalizeLineEnds and ReportUnreadableSource all use four-space indentation. The rest of the code uses two. Trailing comments in the struct declarations are aligned to the old indentation. The IsPlainOutputChar initialiser in the ToggleTables constructor is one line that also exceeds the limit.

I will do this as a mechanical reformat with the project's formatter, not by hand. A manual pass could miss lines or invent its own wrapping, and the point is that future formatter runs on these files produce nothing. So each over-long one-line function body becomes a braced body on its own line. The long OnIndexChar condition breaks after the `||`, with the continuation aligned just after the opening parenthesis. Includes are re-sorted. The four-space files are re-indented to two, with trailing comments re-aligned. I will not restructure any logic along the way, even where the code suggests it. For example, the repeated ReadText calls could share a table, but that belongs in its own change so this one stays reviewable as whitespace only.

A few edge cases need care. Re-sorting includes is only harmless if no header depends on another being included first. foundation_run.h and file_names.h should each stand alone, but I should confirm the file still compiles after the swap. In ChooseInternalToggleChars, NormalizeLineEnds and ReportUnreadableSource there are single-statement loops and if/else branches without braces. Re-indenting must keep each statement attached to the right loop or branch. The `continue` after the multi-line condition in the candidate loop is the one I most want to check. Wrapped string literals or comments must not change their content, and the comment texts in the structs should stay word for word.

Nothing else should need to change, since no identifiers, signatures or values move. Other foundation files that are still on four-space indentation will probably want the same pass. That can be done file by file as they are touched, or in a follow-up.

There is no new behaviour to test. The check is that the project builds and that the existing tests pass unchanged. A useful guard is that the formatter, run over these files again, reports no differences. Ideally a whitespace-insensitive comparison of each file before and after shows no token changes other than the swapped include order.